The repository hands out its tax service directly, so any caller can read the tax figures, such as the profile, estimates and the book of income (КУДиР), without the "view_taxes" right that the taxes page needs. The figures should be readable only through repository operations that check that right, and the taxes view tests should read them the same way.

Today VildoRepository exposes taxService(), a const TaxService that reads straight from the database connection. Only the changes, such as saveTaxProfile and recordTaxContribution, go through the repository and its "view_taxes" check. The reads skip that check completely. I am removing the accessor and the TaxService member. The repository will offer the reads itself (taxProfile, taxConfigOn, kudirRows, kudirCsv, the estimates, patents and deadlines), each needing "view_taxes". The tax header keeps only pure rules over records the repository reads. I prefer this to guarding each call inside TaxService, because the repository already owns the actor and the rights.

Every test that called repo->taxService() now has to use the repository directly. In this view test that means the profile check after configuring taxes and the check that the exported file's bytes equal kudirCsv for the page's first and last days. The tax unit tests must act as the administrator first, since the reads now need the right. A test should also pin down that a user without the right is refused.